Both the board window and the control panel save their screen position to the settings file in twips, and each keeps its own copy of the twips-per-pixel factor and the rounding rules. The two copies can drift apart, and then a saved position would come back in the wrong place on one window. I want one shared conversion that both windows use, so a position saved in twips always restores to the same pixel spot it was saved from.

Right now `frmCtl::GetCtrlDataInfo` multiplies `pos()` by a local `kTwips` of 15. `SetCtrlDataInfo` divides `CtrlLeft` and `CtrlTop` by that factor as a double and rounds with `std::lround`. `Form1` repeats the same work on its own: a private `pixelsToTwips`, the same 15, and the same `lround` division in `SetFormInfo`. Nothing is wrong with either copy today, but the position fields in the settings record only mean something if every reader and writer agrees. Keeping one definition in a companion header, with a pixels-to-twips function, a twips-to-pixels function and a named per-pixel constant, is cleaner than keeping two anonymous-namespace copies in step.

Each file's `kTwips` stays, set from the shared constant, because other code in these files probably still uses it. `Form1` also has a local `twipsToPixels` that truncates with integer division instead of rounding. I leave it for now and need to check where it is used and whether the truncation there is intended. Once the `lround` calls move out, `<cmath>` can be dropped from both files. The shared twips-to-pixels function has to keep rounding to the nearest pixel, including for negative positions on a monitor left of or above the primary one. A test should load a control-panel position stored as whole multiples of 15, such as 300 and 200 pixels' worth. It should check that the window lands on those pixels and that saving writes the same twips back.